Reducing a very large series to pixels is slow, and the marker mask is filled on one thread. We want marker marking for big series to be shared between two threads. For that, the mask needs a way to merge in a second mask of the same rectangle, and a way to visit only some of its rows. Drawing should not change.

PixelMask today exposes only forEach, which walks every row from 0 to height_ and calls visit for each set bit. It has no way to combine two masks. If two threads are to mark points into separate masks of the same rectangle, I need a bitwise OR of the other mask's words into this one. I also want to hand out row bands to parallel consumers, such as building marker coverage in halves. So I am adding add(other) and forEachInRows(fromRow, toRow, visit). forEach becomes a one-line call to forEachInRows(0, height_, visit). That keeps a single loop body, where a second copy could drift from the first.

forEachInRows clamps its range to [max(fromRow, 0), min(toRow, height_)). An out-of-range or inverted band then visits nothing and never reads past bits_. That clamp needs std::max and std::min, hence the algorithm include. In add, a mask with a different number of words is simply ignored, since it cannot cover the same rectangle. Tests should check three things. Adding two masks gives the union of their marks. Visiting [0, h) gives the same result as forEach. Disjoint bands together visit every marked pixel exactly once, and bands beyond the edges are clamped.